The fuzz seed generator builds its corpus from factory presets, a few made-up WAV files and sample command lines. It does not include the hostile audio files that the renderer's tests check, so the fuzzers never start from those inputs. It also has no preset that breaks off partway through, and no command line that exercises the renderer's newer argument handling: a repeated --preset, the "--" end of options and a file name that starts with "-". The seeds should cover all of these so that fuzzing starts near the edge cases the renderer already has to handle.

Right now main writes a small set of synthesized WAVs, such as the "cut-off.wav" whose bytes are halved, and then a fixed table of command lines for the argument parser. The renderer's test suite now pulls its hostile audio files from a shared table in fuzz/HostileFiles.h. I want the seeds drawn from that same table, not a second hand-kept copy in this tool. Then whatever the tests treat as hostile also reaches the fuzzers, and the two lists cannot drift apart.

I plan one helper that loops over hostilefiles::all() and writes each named block into the WAV seed folder. It also writes "cut-in-half.rev", which is the first factory preset truncated to half its size, so its tree ends before its stream claims it does. It reads presetFiles[0]. That is probably safe because main already depends on at least one factory preset, but it is worth checking that an empty preset folder is rejected before this call. The helper runs after "cut-off.wav" is written, while presetDir and wavDir are both in scope.

For the command-line seeds, the parser now refuses a second --preset with "is given twice", and it treats everything after "--" as a file name. I am adding one line that sets both cases up: two presets, a --set, then "--" followed by "-in.wav" and "--quiet". After the "--", those two must be read as positional names, not options. The seeds only need to be written. A quick check that the new files appear in the output folders, and that the truncated preset is exactly half its source's size, covers it.